Reading a PO catalog copies every string through the text converter, even when it is already in the catalog's encoding, as ASCII or UTF-8 to a UTF-8 catalog or Latin-1 to a Latin-1 catalog. On large files these copies add up. Text that needs no change should pass through without a copy.

Today `TextConverter::convert` always fills a `std::string& out`. The as-is path and the Latin-1-to-Latin-1 path do `out.assign(text)`, and `to_target` does the same for a UTF-8 target. So the common case pays a full copy for every string even though nothing changes. The cure is to let the result be a view. The caller passes a scratch `buffer` and gets back a `std::string_view out`. `out` points at the input when no change is needed, and at `buffer` or, for the iconv source, at `work_` when bytes are rewritten. With this, `convert_with_iconv` is small enough to fold into `convert`.

The risk is lifetime. For the iconv source, `out` may point into `work_`, so it stays valid only until the next call. On the not-representable path `out` keeps the unconverted UTF-8 view, which callers must not use. `file_to_utf8` still wants owned bytes, so it passes `out` as the buffer and copies only when the view does not already point into it. I still need to check every other caller of `convert`. Tests should check that the view aliases the input for pass-through text, that Latin-1-to-UTF-8 output is correct, and that invalid or unrepresentable input still gives the right result.